Two places that hand strings to GUPnP through a GValue, the eventing pass and action completion, each build, set and unset a string GValue by hand. This boilerplate is duplicated and easy to get wrong by forgetting the unset. Both should share one tidy way to do it.

Today ServiceEventing::RunPass and DevicePublisher::FinishAction each declare a GValue with G_VALUE_INIT, call g_value_init with G_TYPE_STRING, copy the text in with g_value_set_string, pass its address to gupnp_service_notify_value or gupnp_service_action_set_value, and then call g_value_unset. The unset is a separate trailing line. If someone later adds an early continue or return between the set and the unset, the copied string leaks. A scope-bound wrapper fixes that. The header that already holds the GRef RAII helper is the natural place for a small GValue holder. Its constructor initialises and sets the string, its destructor unsets it, and get() returns the pointer that the GUPnP calls take.

Copying must be deleted. A shallow copy of the GValue would unset the same string twice. Move is left out too, since both callers only need a short-lived local. g_value_set_string copies the text, so the caller's std::string can go away first. Both call sites need the header included. A test should check that the value reads back as the given string and that a nullptr text gives a NULL string rather than a crash.